The minimum cut-out temperature read from the settings file is clamped against the literals -40 and 215. The radio's temperature range is written out again in other places, so it can drift. The settings loader should use the one shared definition of the radio's temperature range, with no change in behaviour.

Today LoadSettings reads LIMITS/MIN_CUTOUT_TEMP and upper-cases it. If it parses as an integer, it is clamped with a nested ternary against -40 and 215 and stored in MinCutoutTemp, and MinCutoutTempSet is marked. Other code carries its own copy of those bounds: the main form keeps kMinTemp, kMaxTemp and a 40-degree offset. That range belongs with the wire encoding, one byte of degrees Celsius plus 40. So I am placing kLowestTemperature, kHighestTemperature and kTemperatureOffset in the RadioTexts header, beside TemperatureCelsius, and referring to them from here.

I will replace the ternary with std::clamp, which needs <algorithm>. The new constants are int32_t. Whether TryStrToInt yields the same type is unclear, and std::clamp deduces one type from all three arguments, so that needs a check at compile time. Otherwise the result is unchanged.

A test should pin down that -41 stores -40, 216 stores 215, and in-range and boundary values pass through unchanged. The form's old private constants also need to be removed.